When a label's text is longer than its label, the merge leaves out the lines that do not fit and reports an overflow. Users want a template option in the labels dialog that shrinks each label's text to fit, down to a chosen smallest point size. The choice should be saved with the template.

Today TfrmEditor::Labels1Click opens the labels dialog, and on OK it applies the page settings and the grid. Nothing is carried over about how overflowing label text should be handled. The renderer now reads a ShrinkToFit template property through shrinkToFitPoints. So the editor has to seed the dialog from the template's current properties before exec, and write the dialog's answer back after it is accepted. I store the option as its own property key and not inside the page settings. Readers that do not know the key probably keep it untouched, so templates stay usable elsewhere.

I write an empty string when the dialog returns 0, so turning the option off clears the value. I only touch the properties and mark the document modified when the value actually changes. That way, opening the dialog and pressing OK without changing the option does not make the template dirty. The renderer tests cover the shrinking itself: no key, a low limit under which every line fits, a high limit under which it still overflows, and a value that is not a number. The editor round-trip through the dialog still needs a look by hand.